The patient fields `kutyuId` and `kutyuProfile` on `ArchivePatient` carry opaque names that say nothing about what they hold: the recorder's patient id and the recorder profile. Rename them to descriptive names so the archive code reads clearly. Database columns and the dump stream format must stay exactly as they are.

Today `ArchivePatient` has `kutyuId` and `kutyuProfile`. They are bound positionally in `bindPatient`, read back positionally in `DbArchiveSource::readPatient`, written in `DumpStreamWriter::writePatient`, and read in `DumpStreamReader::readPatient`. The dump reader already labels them "recorder patient id" and "recorder profile", so the meaning is known; only the member names hide it. I'll rename them to `recorderPatientId` and `recorderProfile`. In the struct I'll keep the original column names, KUTYUID and KUTYUPROFILE, as trailing comments, matching how `nickname` is annotated with BECENEV. That keeps the mapping to the database visible.

This is purely a rename. Binding and reading are by index `i++`, so their order must not move, and the SQL column names are untouched. The dump writer and reader keep the same field order and the same labels. The golden-stream test fixture must switch to the new names while keeping the values 3 and 2. Its expected bytes should stay identical, which confirms the on-disk format did not change. Any other users of the old names still need a search before the build passes.